Two functions here, EncodeKeepingBytes and ShowKeptBytes, each contain their own copy of the same loop. The loop walks a string, finds each kept-byte character and handles the plain stretches between them. The copies already drift apart in small ways: one slices a QStringView and the other slices the text directly. Any fix to the walk has to be made twice. I want the walk written once and shared by both functions, and both functions must keep exactly the output they give today: the same bytes from encoding and the same "\x" hex text from showing.

Right now both EncodeKeepingBytes and ShowKeptBytes first call NextKeptByte from 0 and return early when nothing is kept. In EncodeKeepingBytes the early result is the plain UTF-8. In ShowKeptBytes it is the text unchanged. Otherwise each runs its own loop: take the stretch from run up to the kept position, handle the kept character by subtracting KeptByteBase, move run past it, and at the end handle the tail after the last kept byte. The only real difference between the two is what they do with a stretch and with a byte. Encoding appends UTF-8 and a raw char. Showing appends the view and "\x" followed by uppercase hex.

My plan is a small template, local to the anonymous namespace, that takes two callables. One gets each run as a QStringView and the other gets each kept byte as a uchar, in order. I prefer this to returning a list of pieces or a variant sequence because there is no allocation and both callers already build their output by appending. The callables can capture the output buffer by reference. The early-return check stays in each caller, since its fast path differs: toUtf8 in one, a plain return in the other. That means NextKeptByte(text, 0) is computed twice on the slow path, which I accept.

The edge cases I care about are a kept byte at position 0, two kept bytes next to each other, and a kept byte as the last character. Each of these produces empty runs, which is harmless because appending an empty view or empty UTF-8 changes nothing. The byte value passed is the code unit minus KeptByteBase cast to uchar. That matches the old char cast for encoding, and QString::number on the uchar gives the same hex as it did on the int. Tests should pin down a round trip through DecodeKeepingBytes and EncodeKeepingBytes for invalid input with bytes at the start, in the middle and at the end, plus ShowKeptBytes output for the same input, including bytes of 0x80 and above.